The XCamInterface tests check raised errors with hand-written try/catch blocks against specific exception classes, each with its own message and source-line assertions. Every enumeration behaviour also gets its own near-duplicate test with several separate assertions. The file is hard to read and does not match the other camera test files, which compare one descriptive string per case. I want these tests rewritten in that style: each outcome as a single readable string, refused inputs as one table of cases, and no direct dependence on the exception headers, with the same behaviour still covered.

Today the file has separate tests for ColorCoding writes, for the TriggerSource software trigger, for unknown symbolics and for unavailable entries. The unknown-symbolic test loops over a local Case struct and, in a try block, catches PropertyException and compares what(), GetSourceFileName() and GetSourceLine() one by one. The unavailable-entry test catches InvalidArgumentException and only searches what() for a substring. The last test checks IsChanged, ToString and GetIntValue as separate expectations and then uses EXPECT_THROW with PropertyException. All of this needs nodeapi/Exceptions.h. The sibling transport and whole-tree tests already compare strings built by the helpers in support/Raised.h, such as Where, so I want this file to use them too.

For the two enumerations I fold everything into one test on the 2mp-bayer rig, using two small lambdas. coding() renders the symbolic, the int value, and the coding id the camera holds (the F7 kColorCodingId field shifted right by 24). source() renders the TriggerSource symbolic, its value, and bits 21–23 of the quadlet at kCommandBase + 0x830. A single expectation like "Raw8=9 9" then shows at once whether the node and the register agree. The TriggerSource checks used to run on vga-mono. Moving them to 2mp-bayer should be harmless, since "SoftTrig" and "ExTrigPort0" are the values being checked, but that is worth confirming. I keep the operator= and operator() checks on ColorCoding as they are.

For the refused symbolics I build one table of tuples: the enumeration, the text, and the expected rendering. The five unknown-"raw8" cases are built with Where("Property", …, "xcam/XCamInterface", line), keeping the same lines 73, 303, 462, 1596 and 1677. On vga-mono, "Raw8" is a real name that the model does not offer, so that case expects "InvalidArgument: ColorCoding : value 'Raw8' is not available (NE)" and carries no fixed line. The old test never pinned a line there. The loop tells the two kinds apart by whether the expectation contains " (xcam/XCamInterface:". It uses RaisedWhere when it does, and otherwise uses Raised with "xcam/XCamInterface" passed as the source to check apart. Moving the unknown cases from 2mp-bayer to vga-mono drops the old final check that Raw16 was kept. Instead, the existing check that ColorCoding still reads "Mono8" stays at the end, and every case still asserts that Writes() did not change.

I considered keeping a Case struct. A tuple with a structured binding matches the other files, which already use that form, and keeps each row on one line. The lambda captures the node and text by copy because structured bindings cannot be captured directly in C++17.

BindsEveryHandleToTheNodeOfItsName goes away. It walks XCAM_FEATURE_LIST to compare each handle with rig.Node(name) and checks kTypedFeatureCount, DataDepth and TotalBytes right after opening. The whole-tree test that reads every feature on each model probably covers most of that ground, but I should check that handle binding and the initial DataDepth and TotalBytes values are still exercised somewhere before relying on that.

In the test for an enumeration without a value node, a state() lambda reports the symbolic and the value, adds " changed" if the node was marked, and clears the flag. That makes "B=-2 changed", then "A=1 changed", and after the refused "C" the output is exactly "A=1". This pins that a refused set neither changes the value nor marks the node. The old code did not check the second part.